In the web build, a sound that starts after a stretch of silence, such as a key's letter, plays about one step late. The silence already rendered ahead of it plays first. Sounds after silence should start as soon as the page can play them, while rests inside a sound keep their length.

Today the web output renders chunks from next_ up to the lead and hands the whole batch to page::audioWrite at next_. Any silence rendered ahead therefore sits in the page's queue before a new sound, which delays it. The fix lives in the mixer side: it tracks quiet frames and moves an onset up. The page, though, has to know that a write is an onset. The planned contract is this: if `frame` has already begun to play, the page plays the sound from the first frame it can and shifts what follows by the same amount, instead of treating the data as late.

So this bridge needs a new `onset` argument on audioWrite. I give it a default of false in the header so existing callers keep their behaviour. I pass it through the EM_JS as an int, because the boolean crosses to JS as 0 or 1, and turn it back into a boolean with `onset !== 0` for drumPage.audioWrite. The JS side of drumPage.audioWrite probably needs a look to honour the third argument. A test should check that a true onset reaches the page as true, and that an omitted one arrives as false.